Decoding a video happens on one thread, so analysing long, high-resolution recordings is limited by how fast a single decoder can go, even on a machine with many cores. When the user asks for more threads, recordings whose frames are each coded on their own (MJPEG and other JPEG variants, uncompressed video, PNG) should decode on that many threads. The frames must come out exactly as one reader would give them, in the same order and with the same positions. Codecs that carry state from frame to frame, and files whose header cannot be trusted, keep decoding on one thread.

The capture reader opens a file and records the frame size and frame rate from the capture. Its read returns whether the capture produced a non-empty frame, and it reports a cv::Exception as a failed read. Beyond that, the reader keeps no record of its last read, and nothing can make a second, independent reader of the same file. A multi-threaded reader that gives each thread its own reader and has each one seek to its own run of frames needs both. Each thread needs its own reader, and after a seek it needs a way to tell whether the read really landed on the frame that was asked for.

Running separate readers at different positions is only correct when any frame can be decoded without the ones before it. Otherwise a seek quietly depends on keyframe handling that varies from container to container. So I read CAP_PROP_FOURCC when the file opens and match it, in upper case, against a fixed list of intra-only tags. The list covers the JPEG family, the raw and uncompressed tags, and PNG. FFV1 and HuffYUV are left out on purpose, because they can carry context from one frame to the next. Leaving a codec out only costs speed, while wrongly including one gives wrong frames, so the list stays conservative.

Asking for another reader is a method that returns nullptr whenever sharing the work is not safe. That covers fewer than two frames, a frame rate that is not positive, or a codec not on the list. It also covers a second open that fails. The less obvious case is a header frame count the file does not actually hold, for example an unfinished recording whose count was estimated from its length. To catch it, the new reader seeks to frameCount − 1 and reads. The read must succeed, the position afterwards must equal frameCount, and the timestamp must agree with the index. Then it seeks back to 0 and must report position 0, since the parallel reader expects every reader to start at frame 0.

For the timestamp check, read records lastReadOk. lastReadWasFrame converts CAP_PROP_POS_MSEC to a frame number using the frame rate and accepts it when it is within half a frame of the index. I do not rely on the frame-position property alone here, because after a seek it can report the requested index even when the decoder landed somewhere else.

Elsewhere, the declaration of the new method belongs on the FrameReader interface, with a default that returns nothing, probably in the header. VideoSource needs a way to set the number of decoding threads, and main has to pass the user's thread count to it. Tests should cover several things. The tag list should accept known intra-only tags, including lower-case ones, and reject an inter-frame tag. A reader should be refused for a one-frame file and for a file whose header count is too large. A fresh reader should come back at position 0. And frames read on several threads should match those read by a single reader.